The front end should be able to find the picture MAME took of a set, so it can show a machine's snapshot. To do that it has to know where the MAME in use keeps its snapshots. Today it only asks MAME's configuration for the ini folder, and it remembers nothing else. Asking MAME should tell both places at once. Both should be remembered for that executable, so MAME is not run again each time, and both should be forgotten when the executable is replaced in place or chosen anew, just like the generation and ini folder are.

Today `MameSetup` treats everything it knows as valid only while `m_generation` is set and the executable's modification time equals `m_learntFrom`. Only `setGeneration` records that time. `setIniFolder` just stores the folder, so an ini folder learnt before any generation, or after a rebuild, is judged against a time it was never stamped with. `setGeneration` also calls `forget()` whenever `generation()` differs, and that includes when the file has merely changed. With one more fact to keep, the snapshot folders, tying validity to the generation no longer holds up.

I'll make the stamp its own optional, meaning "something was learnt at this time", and have `stillTrue` depend only on it. A single `learning()` step runs before anything is learnt. If what is known is stale, it forgets all of it, then stamps the current time. `setGeneration` goes through it and, when the generation really differs, drops only the ini and snapshot folders. I'd rather not keep a separate timestamp per fact, because every fact describes the same file and must go together. A missing file gives an invalid `QDateTime`, and two invalid times compare equal, so a missing executable keeps what was learnt while it was missing. That seems acceptable.

Instead of a setter for each folder, I'll have one method take the raw `-showconfig` text and learn both. The ini folder uses `firstIniFolder` with the home path and is cleaned, as `IniFileJob` did before. The snapshot folders come from the new `snapshotFolders` helper, resolved against the current working folder, where Play runs MAME. If the output names no inipath, the ini folder is left as it was, and after `learning()` that is empty unless the knowledge was still current. `IniFileJob::onConfigurationShown` then reads `mame().iniFolder()` and no longer parses the text itself. The shared `askConfiguration` path it now calls must feed the collected output into this method before the callback runs; I still need to check that, along with whatever snapshot display will call `findSnapshot` with `snapshotFolders()`.

Tests should cover several cases using a temporary file as the executable. Learning a configuration makes both the ini and snapshot folders available. Touching the file makes both disappear, and so does the generation. Setting the same generation after learning keeps the folders, while a different generation drops them. A relative `snapshot_directory` comes back absolute under the working folder. Separately, `findSnapshot` should prefer "<set>.png" over "<set>/0000.png" within a folder and follow the order of the folders.